A WB parameter names file saved as UTF-8 with a byte order mark has any non-ASCII names garbled, because every line is read as Windows-1252. Names in such a file should read as UTF-8. Files without a valid mark should read as before.

Today ParseWBParameterNames strips any byte order mark with platform::WithoutByteOrderMark. It then splits the rest at CR LF, LF or CR and decodes each name with platform::FromCp1252. A UTF-8 file with a mark therefore has its multibyte characters turned into Windows-1252 sequences. The other readers are being moved to one rule: UTF-8 when a UTF-8 byte order mark is present and the bytes after it decode as UTF-8, Windows-1252 otherwise. platform::IsMarkedUtf8 answers that question for the whole file.

I decide the coding once, before the loop, and then decode each name with QString::fromUtf8 or FromCp1252. I don't switch to FileTextLines. TextLines may split lines differently from this function's own CR/LF/CR walk, and that walk, along with its rule that a final line end adds no name, should stay as it is. Because the check looks at the whole file, a mark followed by invalid UTF-8 still reads as Cp1252. Tests should cover a marked UTF-8 file with accented names, a marked file with invalid UTF-8 bytes, and an unmarked Cp1252 file. The writer of this file probably also needs a look, so that it saves in the same coding.